Loading a world's bitmaps can take far more memory than it should, and only finds out afterwards. A member of up to 128 MB is read in full before its header is looked at, and a picture up to 16384 pixels on a side may be decoded, which for a colour picture can mean about a gigabyte of pixels. The multimap and region overlays, which must be one-bit, are fully decoded before that is checked. BMPs stored top row first are refused even though they are valid. Start-up should refuse oversized or wrongly formed pictures before committing memory, and should accept top-down BMPs.

Today LoadArchiveBitmap reads the whole member into a string through ReadMemberBytes, capped only by MaxBitmapMemberBytes, which is 128 MB. Only then does it check that every pixel row is present, open a QImageReader on the bytes and ask for the header's size. It refuses a width or height below 1 or above MaxBitmapSide. Its callers for the multimap and the overlays decode the picture and only afterwards ask IsMonochrome. So a hostile or damaged archive can make me hold the member's bytes and then a decoded image that may be much larger. A small palette BMP of 16384 by 16384 decodes to RGB32 at four bytes a pixel, and a cap on the member's byte count does nothing to prevent that.

The header check has a second fault. The reader reports the header's height as stored, and that is negative for a bitmap stored top row first. The current test rejects it as smaller than 1, and isValid is false as well, so a perfectly good top-down BMP cannot be loaded.

My plan is to decide from the header alone, before keeping any bytes. I switch from ReadMemberBytes to ReadMember with a callback. On the first piece I run a small judge over those bytes, using a BMP-only reader with auto-detection off. I pull that reader's construction into a helper so the judge and the final decode open it the same way. The judge takes the absolute height. I cast to long long before std::abs so a height of INT_MIN cannot overflow. It keeps the MaxBitmapSide limits. For Format_Mono it checks the 4-byte-aligned row stride times the height against MaxMonoBitmapBytes, and the declared member size against MaxMonoMemberBytes. For anything else it checks width times height times four against MaxColourBitmapBytes. When the caller wants only a one-bit picture and the header says otherwise, the judge returns a distinct verdict and the callback returns false, so nothing more is read. When the header passes, I reserve the declared size and append the pieces. I could have just lowered the byte cap, but that bounds the wrong quantity. Decoded memory depends on the dimensions and the target form, and only the header says those.

For the monochrome case I add an optional bool* notMonochrome to LoadArchiveBitmap, defaulting to nullptr. Passing it means a one-bit picture is wanted, and it is set when the header shows otherwise. LoadDrawingResourcesButWorld and LoadRegionMasks pass it. They must then tell the two failures apart: a null image without the flag still means CannotLoadBitmap, while the flag means BitmapNotMonochrome. I keep the IsMonochrome check after decoding as well. The header's format is the reader's prediction, and the decoded result is what actually gets used.

There are edge cases. The judge assumes the first piece holds the whole header. If it does not, the reader cannot give a size and the picture is refused, which is better than guessing. An empty member leaves bytes empty and yields a null image. A read error after an accepted header still returns null through the result check. The header file needs the new bounds, with MaxBitmapMemberBytes derived from the colour bound plus a header allowance, and its comment on LoadArchiveBitmap updated.

Tests should pin the bounds exactly. A one-bit 16384 by 2048 picture, at exactly MaxMonoBitmapBytes, is accepted, and the same picture with 2049 rows is refused as not loadable. A 2049 by 2048 colour world picture is refused. A multimap and world both stored top row first load with their sizes intact. The existing 24-bit multimap case should still report BitmapNotMonochrome, now from the header verdict.